The main window still carries the e-mail and cloud tabs' work itself: it keeps the two pages as public members, scrambles and unscrambles mail passwords, and wires up the mail setup and contacts windows. Each tab should instead be run by its own controller, with the main window only handing that controller its page. The style tests reach straight into the page members and the window's password helpers, so they have to follow the new ownership and still check the same things: grid colour, panel layout, label texts, the Options and Help buttons, and the password round-trip.

Right now the style tests use the main window as a bag of public parts. They read `run.main().mailPage` and `run.main().cloudPage`, then go into the page's child pointers: `composePanel`, `fromEdit`, `toEdit`, `messageEdit`, `zipPathLabel`, `zipPathEdit`, `zipCheck`, `attachmentsLabel`, `addAttachmentButton`, `optionsButton` and `helpButton`. For the password pairs they call `scramblePassword` and `unscramblePassword` on the main window. All of these tie the tests to the main window owning the mail and cloud logic, and that is what I am moving out.

In the main window the two pages become locals in the constructor. A `CloudTab` and a `MailTab` are built from them and own them. `setWindows` no longer takes the mail setup and contacts windows; `ProgramWindows` calls `mailTab().bindWindows(...)` instead. The tests therefore reach the pages through `mailTab().page()` and `cloudTab().page()`, and the scrambling through `mailTab().scrambler()`. I need those tab headers here. The expected strings stay exactly as they are, because the scrambling should not change, only where it lives.

The page's child pointers are the bigger question. I could keep them public on `EMailPage` so the tests can compile against them. But then the page's insides stay part of its public surface, which is what this split is trying to shrink. I would rather look the widgets up by object name through a small `control<T>(parent, name)` helper in the test support code. It is probably a typed child search that fails loudly when nothing matches. That means the page has to give each of those widgets an object name matching the old member names, and I still need to check that it does. A name that is misspelt or missing should fail the test rather than silently pass, so the helper must not hand back a null that a later check ignores.

The layout test needs the most care. It resizes through four sizes: 896×561, 1200×800, 700×400 and 420×330. At each one it checks that the from field ends 7 short of the panel's width and that the to field is as wide as the from field. It also checks that the message edit is `qMax(kMinMessageHeight, panel height − 300)` tall, the zip label sits 15 above the zip path, and the zip check sits one pixel below it. I look up the panel, the from field and the zip path once per size and reuse them, so the arithmetic reads as before. The label texts ("Attachments:", "Zip File Attachment:", "Zip Files on List in Zip File Above:") and the disabled Add Attachment button are checked the same way.

The other tests move over the same way. The grid-colour test still expects 0xFF808080 after a preview of style 5 and after switching to the e-mail tab. The out-of-range index test still expects an invalid message-list colour. The Options/Help test still clicks the mail page's Options button while the cloud tab is current. It then clicks the cloud page's Help button and expects help page 5 with no transient parent. The peer-list assertion is untouched.

I also rewrap one long `followers` initialiser list so it fits the line width; that changes nothing. After this, what the tests pin down is that the styles, layout and texts still come out the same once the tab controllers own the pages. They also pin that the scrambler gives the same string pairs, and that the Options and Help signals still reach the main window now that they go through the page's signals instead of direct button wiring.